The setup program always ends the same way no matter what happened. A script or a parent installer that launches it cannot tell a finished installation from one the user declined or cancelled, or from one that failed part way. We want the process to report its outcome through its exit status. It should use one value for a completed installation, another for any cancellation (declining the first question, cancelling the destination dialog, cancelling before or during the copy), and a third for a failure. Unattended deployments depend on that distinction.

Right now the test fixture's RunProgram creates the TfrmInstall backdrop as the main form and runs the application loop until it closes, then returns nothing. The program as a whole behaves the same way: once Application->Run() returns there is nothing to hand back, because the outcome (completed, cancelled, or failed) lives only in the messages shown to the user. The backdrop drives the whole flow: the confirmation question, the options form, and then the progress form. So it is the natural place to remember how things ended.

I plan to give the backdrop an ExitStatus() accessor and three named status values: SetupExitCompleted, SetupExitCancelled and SetupExitFailed. The backdrop records the outcome at each point where the flow ends, and the program's entry point probably returns backdrop->ExitStatus() after Run(). I could work out the status from the last message box text, but that is brittle and ties the process result to wording. Global state would also work, but it is harder to reset between test runs. Keeping it on the form that owns the flow holds the knowledge in one place. That means CreateForm's return value has to be kept.

Cancellation takes several paths, and all of them have to map to the same value. Answering No to the opening confirmation counts. So does cancelling the options form, clicking Cancel on the progress form before copying starts, and cancelling mid-run via the progress loop, which confirms with Yes and then acknowledges two OKs. Failure covers cases such as a destination that cannot be created because a file sits where a folder should be. Failure must not be mistaken for cancellation even though both end with an error-style message. The default value probably matters too. A path that never sets a status should not silently report success, so I need to check what the backdrop starts with.

The test should go through each scenario in one table. For each one it resets the script backend and checks that RunProgram returns the expected status. It also checks that every scripted action was consumed, so a scenario cannot pass by stopping early. Then it calls Application->Reset() so the next case starts clean. For the failing case I need to create a blocker file in the scratch directory and aim the install at a path beneath it.